The device panel's receive path is process-wide. The reply decoder and its window effects are function-local statics that every panel instance shares, and the strip-refresh queue is a global that the panel has to clear by hand. Tests cannot reach the effects the panel really uses. Strip refreshes for one receiver also run in a fixed order, not in the order they were asked for. I want each panel to own its own receive path, and each receiver's refreshes carried out in the order they were requested.

Today `PanelReplyDecoder(CDevicePanelDlg&)` keeps a static `PanelEffectsPoster` and a static `ReplyDispatcher`, and re-points the poster at whichever panel calls it. `Request` marks refreshes in the global `PanelStripRefreshes()`, which the panel constructor clears. This causes three problems. A second panel inherits the first one's state. The statics outlive the panel, and their lifetime is not tied to the link's receive thread. The tests build a separate poster and aim it at the panel, so they never touch the decoder the panel wires into `m_linkControl`. I'll give the panel three members: a `StripRefreshQueue`, a `PanelEffectsPoster` holding a reference to it, and a `ReplyDispatcher` over the poster. All three are declared before `m_linkControl`, so they are constructed first and destroyed after it, and the receive thread ends while they still exist. The poster takes the queue by reference, and its header only forward-declares the queue. The factory function goes away, and so do the poster's includes of the panel and dispatcher, which removes that dependency loop.

The drain currently tests bits in a fixed sequence: name, then all, then levels, then indicator. A later refresh of all can therefore run before a levels refresh that was asked for earlier. I'll have the drain walk each receiver's refreshes in the order they were asked. A missing strip skips only the strip-bound refreshes, and the name update still goes to every shown strip. The queue's own coalescing still needs a look to confirm it records first-request order. Tests should go through `panel->Effects()` and pin that a mixed sequence for one receiver is applied in the order it was requested.